The completion message after exporting results or generating templates names only the file name, tells the user to save by hand, and always promises to open the file, even when nothing opens it, as in a batch run. It should instead name the full path the file was actually saved under, " (2)" suffix included, and put that path on the clipboard. It should promise opening only when the front end really shows the file.

Today announceExport copies resultFileName(state) to the clipboard. If that copy fails, it switches to a "save it by hand" text. Either way it always appends the "click OK to open" line. generateTemplates does the same with examName. None of this matches reality when the file is already saved, possibly under a de-duplicated name, or when a headless front end opens nothing. So the message should be built from fullPathOf of the saved path. The clipboard note should be added only on success, and the opening line only when the front end can show documents. When no opening line follows, the item list's trailing newline has to go.

Only the front end knows whether it opens documents, so I'm adding a pure virtual opensDocuments() to Frontend. NullFrontend answers false. ScriptedFrontend gets a documentsOpen flag, true by default, that the tests can flip. The tests should cover three combinations: clipboard and desktop, desktop only, and neither. In each case the message names the " (2)" path, the clipboard holds exactly that path or nothing, and the earlier file is left untouched.